In the Qt backend, the entry field's context menu still shows Qt's own Redo entry, for example right after the user undoes an edit. That contradicts how these fields are meant to behave: like a classic edit control, they keep a single undo step, and undoing a second time takes the undo back. A separate Redo makes no sense there and could step through a history the field is not supposed to keep. The context menu should offer no Redo at any time, and a test should hold that in place.

Right now the entry field keeps its own one-step undo inside the Qt widget, using undoText_, typingRun_ and CanUndo. This test file checks that through ContextMenuUndoTakesBackTheLastEdit, which opens the menu and picks Undo. It finds the menu with ChooseUndoInOpenMenu, which scans QApplication::topLevelWidgets from a 50 ms timer. I am moving undo into the control layer: TEdit owns the undo model, and EntryField only forwards through its undo and canUndo callbacks. The driver gains UndoFromContextMenu, so the check that the menu's Undo takes back the last edit can probably be written once against the driver rather than here. The open question is what stays specific to Qt. Qt builds a standard menu with Redo in it, and keyPressEvent will now swallow QKeySequence::Redo, so this file should pin down that the menu never offers Redo.

For the new test I type "7", then press the Undo key. That is the moment Qt's own history would most plausibly enable a Redo. Then I send a QContextMenuEvent and record the text of every entry. I find the menu with QApplication::activePopupWidget from a zero-delay singleShot. The popup runs its own event loop, so the timer fires inside that loop, and this avoids the guesswork of a 50 ms delay and the top-level scan.

Qt puts the shortcut at the end of an entry's text, so I compare each entry against the native text of QKeySequence::Redo with endsWith, and print the entry when the check fails. An ASSERT_NE inside the lambda only returns from the lambda. So I also assert that the list of entries is not empty; otherwise a missing menu would let the loop pass without checking anything.